Several sources, including the window-lookup code that answers remote IsWindow and SetForegroundWindow requests, have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are padded to inconsistent columns, and in one file the header block is split and out of order. As a result the formatter keeps reporting changes, and real edits get buried under whitespace noise in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the drift takes a few forms. The include of windows.h sits alone above the POSIX headers (fcntl.h, poll.h, sys/socket.h, sys/un.h, unistd.h). The trailing comments on kAnswerWaitMs, kRequestWaitMs, listeners and remoteWindows are padded out to line up with each other. Two lines are too long: the WriteLine call inside Answer and the class-name test in FindWindowA. The other sources have the same kinds of problem. There are single-line functions the formatter wants split or joined, an if/else chain in FrameInsets written on one line per branch, and long CreateWindowExA signatures and brace initialisers. My plan is to run clang-format over all of them and accept its output rather than hand-tune each spot, so the next formatter run comes back clean.

The only part that is more than whitespace is the include order. Sorting puts windows.h after the POSIX headers in one block. That matters only if windows.h depends on, or clashes with, something those headers define. I would rather confirm that by building than keep a special blank-line group just to hold its old position. If the build breaks, I can reach for a grouping rule in the formatter config. For now I accept the sorted order.

Nothing else should change. The constants keep their values, the locking in Answer and FindWindowA is untouched, and the continue in FindWindowA still applies only to the class-name mismatch. Because of that, the check is a clean build of every affected target plus the existing tests passing unchanged. Running clang-format a second time should produce no edits, and that is what a format check in CI should lock in.